Layouts on custom paper print at the exact fractional size in their template, such as 100.4 × 150.6 mm. Printers and their form lists deal in whole millimetres, so the job can fail to match any form the printer knows. A custom paper should print on a form of its size rounded to whole millimetres. If the printer already has a form of that size, that form should be used under its own name. If not, the layout's own form should be added to the program's custom forms by the time the preview sets up the page. Papers outside the custom naming should keep working exactly as they do now.

Right now `Myprn::PrintPages` passes `m_engine.PaperName`, `PaperW` and `PaperH` to `SetPrinterPaper` unchanged. `PrintEngine::SetUpPrinterPage` only sets the orientation and assumes selecting the paper never fails. Nothing rounds the size and nothing checks it against the printer's forms. A template with PAPERW=100.4 therefore asks for a page no form describes. The program's custom forms, stored under the app's "PaperForms" setting, also never get an entry for that paper. The cause is simply that the layout's measures reach the printer as they are.

I want a single decision point in `PrinterSettings`, next to `AddCustomForm` and `DeleteCustomForm`: `JobPaper(printer, name, widthMm, heightMm)`, which returns a `PaperForm`. Only names with the custom prefix get special handling. For those, it rounds both sides to whole millimetres and looks through the printer's forms for one of exactly that size, taking the first match by its own name. If none matches, it adds the layout's form under the layout's name and uses that. Every other name goes through by name with the layout's measures unchanged, so ordinary papers behave as before. The code could also round inside `SetPrinterPaper`, but that function has no notion of the printer's form list or of the custom prefix. Keeping the lookup in `PrinterSettings` puts it beside the custom-form bookkeeping it depends on.

There are two callers. `SetUpPrinterPage` should call it during page set-up, so the custom form already exists when the preview is showing and before anything prints. Its comment should say that as well. `PrintPages` should call it again with the chosen printer's name and pass the returned form's name and size to `SetPrinterPaper`. The size comes back in thousandths of a millimetre, so it needs dividing by 1000.0. That file will also need to include the `PrinterSettings` header. Calling the function twice is fine because the second call finds the form the first one added.

Rounding needs a clear rule at the half. I round half to even, so 100.5 becomes 100 and 151.5 becomes 152, and the tests record that. The size match is exact on the rounded millimetres. A form already stored at 80 × 50 under a different custom name therefore wins over adding a new "Vorlo票据" for 80.4 × 49.6. When there is no printer at all, `SetUpPrinterPage` returns early as it does now, so nothing is added in that case.

The test needs to rewrite plst.vxp's PAPER, PAPERW and PAPERH lines. I read the file with `TemplateFile::ReadFile` and write it back as GB18030 with CRLF endings, since names like "票据" must survive the round trip. The "PaperForms" setting is cleared before the test and, through a scope guard, after it. I can seed it with an existing form when a row needs one. Inside the `runPrint` callback I record the stored forms before triggering Menu_print, which shows the preview's set-up has already added the form. After the run I check that exactly one job was produced and read its page size with pdfinfo.

pdfinfo reports the size in whole points, so the check converts with 25.4/72 and allows 0.3 mm either way. That is tight enough to tell 100.4 from 100. There are four rows: a new custom form rounded and added, the half-to-even case, an existing same-size form used under its own name, and a non-prefixed name that keeps 100.4 × 150.6 and leaves the forms empty. Each row also compares the stored forms after the print against the expected "name|width|height" string.